The explanation fuzzer keeps its own copy of the form's field numbering. That is the table mapping A1 B1 C1 k1 A2 B2 C2 k2 to fields 4, 5, 6, 16, 11, 12, 13, 17, plus 14 and 15 for the crossing point. It also looks explanations up in an 18-entry array by those numbers. The explanation code and the GUI fuzzer are dropping raw field indices, so this fuzzer should follow. It should check each line's results and the crossing coordinates by meaning rather than by position, and keep building against the renamed geometry functions.

Today the fuzzer reads eight input texts and turns them into numbers. It calls ExplainFields to get an array indexed by field number. For each of the two lines it computes LineThrough and compares four values against the explanation entries. The explanation entry is picked through kResults. The crossing coordinates from CrossingOf are checked against explained[14] and explained[15]. The check helper prints "field %d". It accepts an explanation that ends in "полето остава празно" when the shown text is empty, or that ends in the shown text with '-' replaced by U+2212, and aborts otherwise.

The explanation side is being reshaped. It now returns a structure with per-line results filled in A, B, C, k order, and the crossing coordinates are reached by a CrossingCoordinate value. The separate LineFields table in that code goes away. The geometry functions move to lowerCamelCase: lineThrough, crossingOf, and so on. Keeping kResults here would leave a second hand-written copy of the layout that nothing ties to the real one. So I drop it and use explainCalculation: I index explained.lines[l].results[r] for r below kLineResultCount, and use explained.of(CrossingCoordinate::X/Y) for the crossing. The values array must stay in the same A, B, C, k order as the results. Since there is no field number left to report, check takes a label: "a result", "Xt", "Yt". I could map back to field numbers through the field-table helpers, as the GUI fuzzer does. But this fuzzer never touches widgets, so a name is enough for the abort message.

The empty-field case stays as it is. When crossingOf has no value, an empty QString is passed, and the explanation must end with the empty-field phrase. What the fuzzer pins down is still that every explained result and coordinate ends in what FormatResult would show, with '-' written as U+2212, or in the empty-field phrase when nothing is shown. It is worth checking that kLineResultCount is 4, to match the four-element values array.